The script-interface test checks only the four functions published today: setValue, getValue, hasValue and loadCache. It says nothing about the rest of the planned scripting surface. If some other function id is registered by accident, or a planned function goes live before its backing work is done, the test still passes. The test should list the whole intended contract, with each function's id, name and signature. It should assert that unpublished entries are absent and that nothing outside the list is published. Then publishing a new function becomes a deliberate, reviewed edit to the test.

Today the test in `PublishedAsCoreInterfaceWithItsFixedIds` walks a four-entry table, ids 17 through 20. For each entry it looks the function up with `GetFnDef` and compares its internal name, result type and parameter types. That proves those four are correct. It says nothing about any other id: an extra function in the descriptor, or a half-wired one registered early, slips through.

The need is a single table that describes the full scripting contract, not only the part that is live. Functions like writeDiag, the impact queries (count, frame, handle, force, vector, contacts), the preset calls, exportSequence, bakeWhitewater and exportLayers have fixed ids and known signatures already. Each one becomes publishable once the plug-in actually contains the work it forwards to. So each row carries a `published` bool. Today only 17–20 are true. The rest are false with their intended types filled in, so that flipping the flag later immediately brings the signature check to bear.

For unpublished rows I'll expect `GetFnDef` to return nullptr. The failure message will tell whoever publishes one to mark it in this table. Published rows keep the existing checks. After the loop I compare `desc->functions.size()` against the count of published rows, which catches any id that isn't in the table at all. That is the gap the lookup-by-id approach can't close by itself. I considered simply adding the extra functions as published with their signatures. That would be wrong now, because they aren't registered yet, and it would lose the signal that each one is a separate step.

I'll switch from streaming `p.name` onto every expectation but the name check to a `SCOPED_TRACE(f.name)` at the top of the loop body. That tags every failure, including the nullptr expectation, without repetition. The per-argument check still streams the index `a`.

Some edge cases need care. Rows with empty parameter lists (impactCount, impactFrame, presetCount) must still compare cleanly against `fn->params.size()`. The ASSERT inside the loop aborts the whole test on a missing published function, which is acceptable, since the remaining checks would be noise. The final size comparison assumes `functions` holds exactly the published function defs and nothing else, such as properties stored alongside. That needs a look in the descriptor type before I rely on it.

Nothing else has to change for this test, since it only tightens what is already true. The table's ids and signatures for the unpublished entries should be checked against whatever design defines them. Once published, those are what the test will enforce. What the test pins down is: exactly the published set is registered, each published function has the stated name, result and parameter types, and every reserved-but-unpublished id stays empty.